The window's right-click "About" command keeps its English label after the user switches language, because its text is fixed when it is added. It should follow the chosen language like every other caption. Dialogs can also open partly off the screen's usable area, and they should stay within it.

Right now the Dialog header only declares addSystemMenuCommand. That call creates a QAction, connects it to notify, and makes the first one the F1 command. Nothing keeps the action afterwards, so a later language change cannot reach its text. MainWindow's recaption() re-captions the controls but cannot touch the menu item. I will store each action in a map keyed by command id when it is added, and add a setter that looks the id up and changes its text. The first command's accessible description also names it, with an "(F1)" suffix, so the setter must refresh that too. An unknown id is a caller error, so it asserts in debug builds and returns quietly otherwise. The header then needs a forward declaration of QAction.

Separately, I will override showEvent to call the base class and then KeepOnAvailableScreen. That way every dialog that opens gets pulled inside the screen's available area, with no change needed in each caller. Tests should check that after recaption() the About action and the F1 description read the new language. They should also check that a shown dialog's geometry lies inside the available area.